When an FTP connection drops part-way through a large upload or download, the transfer does not carry on from where it broke. A brief network hiccup on a multi-megabyte file should not lose the bytes already moved. The transfer should go on from the size already on the other side and arrive whole, leaving no stray temporary files on either end. Both directions need test coverage against the in-process test server.

The in-process test server already takes fault options at start. I can use a "cut-once" fault at a byte offset to drop the data connection a single time. PutFile's header comment now says a large broken transfer goes on from the size the server reports for the temporary, under CInternetSession::Resume. It also says that a refusal or an impossible size sends the file again from its start, and LastRestarted() reports that. The pyftpdlib tests cover refusal and byte counts. This suite needs the plain case against our own server, for both directions.

The test saves the current Resume settings and sets small ones: {5, 10, 100, 1 << 20}. I read the last field as probably the size above which resuming applies, so a 6 MiB file qualifies. A qScopeGuard puts the old settings back so other tests are not affected. The test cuts the connection at 3 MiB, half-way. For upload it writes locally, calls PutFile and compares the server's copy. For download it puts the file on the server, calls GetFile and compares the local copy. In both cases it asserts that LastRestarted() is false, meaning the transfer really went on rather than starting over. It also asserts that no temporaries are left in the server root or the local directory. Each direction gets a fresh server, so the cut happens once per transfer.